When a setup or configuration XML file fails to load, or an element in it is rejected, the operator sees only "unable to read file" or a message without a location. The message should say why the parser failed and which line is at fault, so the file can be fixed.

Today myXMLdocument offers error_text(), which returns the parser's message after a failed load and "" when there is none. It does not give the line where the parser stopped, and it gives no line for an element either. So read_setup can only say "unable to read file correctly", and the EEPROM configurer names a bad element without giving its position. tinyxml2 already records both values: ErrorLineNum() on the document and GetLineNum() on a node. I can pass them through the wrapper by adding error_line() and element_line(). error_line() returns 0 when there is no error, and element_line() returns 0 for a null node.

I would rather put one shared helper, xml_load_problem, in this file than have every caller build the same string. It returns the parser text with " (line N)" appended when N > 0. There is an edge case: when error_text() is empty and no root element exists, it has to give a fallback message. When a root exists, it returns "". Callers such as read_setup and the configurer then use these values. Tests should check that malformed XML gives a message that contains its line, that a missing file gives the fallback, and that element_line matches where the element starts.